When this PC's clock is hours off (a drifted clock, or a wrong time zone with the time corrected by hand), RealTraffic's lines carry stamps far from local time. The program refuses them as "timestamp more than 300 s ahead of the clock", so the session's aircraft never appear. The feed should keep its own time from the lines themselves and not depend on the PC clock, so that a run on a mis-set PC creates the same aircraft as a run on a correct one. End-to-end runs should prove this for clocks several hours ahead and several hours behind.

Today a traffic line is checked against this PC's wall clock. A stamp more than 300 s ahead of it is refused with "timestamp more than 300 s ahead of the clock". If the PC clock is six hours slow, every RealTraffic line is refused and nothing gets created. If it is six hours fast, lines pass the check, but anything else that compares stamps with the wall clock probably misbehaves too. The clock is the wrong reference. Users set time zones wrong all the time, and RealTraffic's stamps are the only time that matters for the feed.

The fix moves the reference into the feed. The feed takes its time from the newest of the last lines it accepted. A line more than 300 s ahead of that is refused, unless the line before it agrees with it. That way a single wild stamp can't drag the feed forward, two consistent lines can move it, and no stray line locks the feed out. I could keep the wall clock and add a learned offset, as the current check almost suggests. But that still depends on a value that can jump whenever the user fixes their clock mid-run. Dropping the clock altogether is simpler, and it matches the unit cases that now accept stamps hours ahead of and behind it.

That rewording reaches this end-to-end file. The flood test of one aircraft expected "ahead of the clock" and now has to look for "ahead of the feed". The datagram flood test expected "oldest records dropped". With the feed's overflow handling now dropping from the aircraft holding the most, it has to look for "dropped from the aircraft holding the most". I still need to check the exact log text where the feed is implemented, so the two strings match.

For the new coverage I want a real session stamped off the clock. The existing single-aircraft flood test already computes the callsigns present at the session's start (non-overflights with startSecond at or below zero) and polls the program's objects for them. I'll lift both pieces into helpers, sessionStartCallsigns and waitForCreated. Waiting returns whatever set was created once the wanted count is reached or the bound runs out. I'll also make the session path a shared constant.

The new test is parameterised on hours, +6 and −6. That covers both directions, and each is well past 300 s. It first sends one far-away AFR1 line, stamped with the shift, to start the run, and waits for "The park airport is LOWS". Then it reads the recorded session with rtreplay::readSession, which is why session.h comes in. It takes the first traffic stamp as the recorded start and replays the first 60 s of datagrams on their offsets from a thread. Traffic lines are restamped through replayedTrafficLine from that start to the shifted epoch, and other ports pass through unchanged. An atomic flag stops the thread early once the wait is over, so the join doesn't hold the test for the rest of the minute.

The test should pin that at least four start-of-session aircraft are created within 75 s, fewer than the flood test's eight because only a minute is replayed. It should also check that the program exits cleanly with code 0 on SIGTERM and that the log never contains "timestamp more than", since no line of a consistent feed should be refused. The instance names, Ahead6Hours and Behind6Hours, make a failure show at once which direction broke.